The minute-entry parser keeps its own loop for stripping blanks off the ends of the typed text, duplicating trimming the project already has. Minute entries should be trimmed exactly like other statement text, so the rules cannot drift apart.

Today plainDecimal walks a start index forward and an end index back over plain ' ' characters only, then takes the middle with mid. Everything after that (the optional '+' or '-' and the digit scan) works on that trimmed number. The same job is probably done by TrimBlanks in Statements.h. Sibling code is being folded into shared helpers too: test feed builders and report-list column setup. So I will call TrimBlanks and include Statements.h. I will not use QString::trimmed, which strips every whitespace kind and would quietly start accepting inputs like a tab before the digits.

Before swapping, I still need to check that TrimBlanks strips only U+0020 and handles all-blank or empty text by returning an empty string. Otherwise plainDecimal's results change. A test should pin down these cases:
- leading and trailing spaces around a plain number
- a sign directly after leading spaces
- an all-space string giving an empty result
- a tab-padded value still being handled as before